On Windows the program sometimes crashes at startup. The helper thread that reads the window icon and background crashes as it ends, during Qt Core's clean-up of its thread-local data, in about one run in two under Wine. Windows needs a reliable start, even if it is slightly slower.

The StartAhead constructor currently starts one thread before QApplication exists. That thread starts fontconfig, then waits for the application and decodes the icon sizes and background into promises. applicationMade waits for fontconfigStarted_ and hands icon_ and background_ to pictures::expect. On Windows that thread has read a picture, and it crashes in Qt Core's thread-local clean-up as it exits. Trying to make Qt's teardown safe from a foreign thread means fighting Qt internals. The simpler fix is to start no thread on Windows. Under Q_OS_WIN I compile out the whole constructor body, so thread_ is never started. In applicationMade I return early when thread_ is not joinable, because otherwise it would wait on a future that has no shared state. Pictures then get decoded on the main thread when the window asks for them, which is probably what pictures already does when nothing is expected. I still need to check that the destructor copes with a thread that never started.

The header comment needs to say why Windows keeps everything on the main thread. The test helper decodeAhead also has to match the program: it should use std::launch::deferred on Windows and std::launch::async elsewhere, so tests never exercise a thread the program no longer uses. A test should pin down that the window still gets its icon and background on both paths.